Every panel that stretches its controls has to override its resize handling just to re-run the layout on each resize, and the same few lines sit duplicated in the entry and browse panels. A panel should get its controls re-laid out on resize automatically once it declares their shares.

Today Stretch is a plain value member that only records each control's designed geometry and share, and its apply(extra) lays them out. EntryPanel and BrowsePanel each override resizeEvent, call Frame::resizeEvent, and then call m_stretch.apply(size() - PanelDesignSize). That glue is the same in both panels, and any new panel would have to remember to copy it. I'll make Stretch a QObject constructed with the panel. It installs itself as an event filter on the panel and calls apply on resize. This is better than a shared base-class resizeEvent because the panels already derive from Frame, and not every Frame stretches. eventFilter returns false so the panel still sees its resize.

Stretch must be a heap object parented to the panel, so it dies with it. That means the panels hold a Stretch* created in shareTheRoom before any add, and the resizeEvent overrides go away. The filter will probably compute the extra from the watched widget's size against PanelDesignSize. A test should resize a panel and check that the controls move. It should also check that at the design size every control stands where it was designed.